When the active MDI child is maximized and gets closed, the child that comes forward is not the one that was active before it. It is the next one in opening order, and it shows up restored, so the maximized layout breaks. The behaviour should match a classic multiple-document frame: when the active child closes, the previously active child comes back, still maximized if the closed one was. A child opened while the active one is maximized should also show maximized.

Today the main frame only reacts once a child has gone, in ChildClosed. By then the QMdiArea has already picked the next subwindow by itself. That pick follows opening order, not activation history, and the new window comes up restored. To get the behaviour I want, I have to act while the closing subwindow is still current. I'll add a ChildClosing hook to be called before the frame goes, which the child frame's close path still needs to call. If the closing frame is mdi_'s currentSubWindow, the hook walks subWindowList(ActivationHistoryOrder) from the most recent end. It skips the closing window, hidden windows and entries that FrameOf doesn't resolve, and calls MDIActivate on the first one left. Activating while the current one is maximized makes the area show the new one maximized. If the closing child isn't active, or there's no other usable child, nothing happens.

The test should open several children and activate b and then c. Closing c must make b active, and b must not be maximized because c wasn't. A maximized close must bring the previous child back maximized. A fixed-size frame must fill the area while maximized and return to its own size once restored.